The sources follow an older, narrower wrapping style. Short function bodies, single-statement `if`s and `case` labels are split over several lines, and declarations wrap well before they need to. Reformat the code consistently to the project's wider, more compact style, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

Right now this file spreads trivial code out. `ProfileFile`'s constructor only calls `Parse(text)`, yet it takes four lines with separate braces. `HasSection` does the same around a single `FindSection` comparison. In `SameIgnoringCase`, the `tolower` comparison and its `return false` sit on two lines. Other files show the same patterns: one-line helpers like `FromLatin1` and `Byte`, wrapped declarations like `BuildMaskPositions` and `WriteDeviceLog`, and `case X:` labels with the statement on the next line. The whole tree needs to be reformatted in one pass with the formatter and its settings, not by hand, so the result stays reproducible and formatting-only changes don't mix with real edits later.

The edge case is code that still doesn't fit the wider limit. For example, the `ListSetFont` ternary should break after the `=` instead of aligning on the operator, and the `RefreshListRow` cell lookup, now on one overlong line, should break after the `=` as well. Nothing semantic may change, so headers and sources both get the reflow. I need a clean build and unchanged test results. I also need to confirm that running the formatter a second time produces no further edits.